The input checks accept any cut-off between 0 and 100 percent. With a given steam lap and lead, a very short cut-off pushes the valve gear's angle of advance past 90 degrees. The valve then runs the wrong way at dead centre, and the results are meaningless. Such a cut-off should be refused, and the message should say which figure this valve gear allows.

Today FindInputProblem and FindValveGearProblem test cut-off only against the range strictly above 0 and below 100. The valve gear sets the advance from the crank angle of cut-off t as atan2(sin t, lap/(lap+lead) − cos t). That reaches 90 degrees where cos t = lap/(lap+lead). Any cut-off earlier than the piston travel at that angle is nonsense, but it still gets calculated. I want a declared ShortestCutoffPercent(engine) next to the checks so that callers can learn the limit. Alongside it goes one more "Cutoff" rule that compares against it. A hard-coded floor would be wrong, because the limit depends on lap, lead and the rod ratio c_s.

For the travel I use (1 − cos t)/2 + (sin² t/4)/(c_s + R). This form avoids subtracting nearly equal terms when the lead is small. Without lead there is no limit. A lap of 0 or less, or a rod of 0.5 or less, returns 0 and leaves those cases to the other rules. A non-finite result also returns 0. The message rounds the limit up to a tenth, so the figure it quotes is itself accepted. Tests should pin down the zero cases, a known lap/lead value, and that the quoted figure passes.